Two GUI test files each carry their own private helper that simulates the mouse pointer passing over a widget, and the two copies differ slightly. I want a single shared hover helper in the test support code so the tests stay consistent and don't drift further.

Right now this test file has an anonymous-namespace hoverOver that builds a buttonless QMouseEvent MouseMove at local point (3, 3), maps that to global coordinates, and sends it with QApplication::sendEvent. Another test file has a near-identical copy that uses (2, 2) instead. There is no real reason for the difference. Both only need a move event that lands inside the widget so hover handling (tooltips, status text, and so on) fires. I'll move one definition next to resetProgramState in the rig support source, keep (3, 3), and declare it in the rig header with a short comment. QMouseEvent has to be included there.

Then each test file drops its local copy and pulls the shared one in with a using-declaration, as it already does for MainWindowRig. Keeping the helper inside fux::test matches the existing rig. The tests that used (2, 2) now hover at (3, 3). That should only matter for a widget smaller than about 4 pixels, which is probably none of these, but it's worth a quick check. No new test is needed. The existing hover-driven tests should pass unchanged.